`vaneto make` can only build a bank file from factory banks, other bank files, single audio files and names. It cannot fill wave slots or whole wavetables from audio. Users want to import a single cycle into a chosen slot, or a wavetable from a file or folder, with control over frame size, starting slot, spreading and fitting. They also want to name slots, and to switch a bank between wave slots and one sample, all from the command line.

Right now `MakeCommand` keeps a flat list of `Step`s. Each step has a kind of from, import, name or sampleName, a bank and a text. The options table has no notion of slots or of options that qualify another option. I am adding step kinds for waves, oneSample, cycle (`--slot`), table and slotName, plus a slot index. The import modifiers `--frame`, `--first-slot`, `--spread` and `--fit` are stored on the step they modify rather than as separate steps. That way each import carries its own settings, and ordering stays simple.

Building the steps moves into a static `steps()` that walks the parsed uses. A modifier is a usage error in three cases: it does not come right after a `--slot` or `--table` (or that import's other modifiers), it is given twice for one import, or it is anything other than `--fit` after `--slot`. `--single` is skipped. The actual writing goes into `importWaves`, which reports failures on the error stream. `DvVaneto` needs `setSingleSample` and `writeValues` for this. Tests should pin down each modifier error, and check that `--first-slot` and `--slot` convert from 1-based to 0-based.